The ThrottleConflictFailsBeforeAnythingIsSent test is unreliable. It starts the loopback backend, with its threads, in the test process and only then forks children that build engines. A fork can copy the state of a backend thread caught partway through its work, and the child can then hang or misbehave. The test should keep checking that a second engine with a contradicting throttle fails with ThrottleMismatch before any request reaches the backend. No fork should happen while the backend's threads are running, and a stuck child should fail the test instead of hanging it.

Right now the test creates a `Loopback` at the top, and `in_child` forks a child that builds an eight-wide engine. That child then forks a grandchild that builds a sixteen-wide engine and expects `ask_all` to fail with `ThrottleMismatch{16}`. The lambdas capture `backend` by reference, and each fork copies a process that already has the loopback's threads. Only the forking thread survives in the child, and any lock or buffer another thread held at that moment is frozen in its half-done state. That is the source of the flakiness.

The fix is to fork the first child before the backend exists. The child still needs the backend's address, though, so the parent sends the port over a pipe after it constructs `Loopback`. The child blocks on `read`, turns the port into a base URL, and builds its engines from that URL. This means `engine_for` needs an overload that takes a `std::string` base. I make that the primary one and have the `Loopback` overload forward `backend.base()`, so every other caller stays the same. I assume `base()` has the form "http://127.0.0.1:" plus the port, and that `Loopback` exposes `port()`. Both need a check.

The grandchild fork can stay as `in_child`. By then the child process has never owned backend threads, because it was forked before `Loopback` was built. It only holds whatever engine construction starts. That second fork is the reason the test exists, since the grandchild needs its own copy of the first engine's state. I wrap it in `_exit(in_child(...))` so the child never returns into the test framework and never runs its teardown.

For edge cases: if the read comes back short, the child exits with 3 so the parent sees a distinct nonzero status. An `alarm(20)` in the child makes a deadlock end in SIGALRM instead of a hang. The parent then fails `WIFEXITED`, because the child died from a signal rather than exiting. The parent closes the read end, and closes the write end after writing. If the parent dies early, the child gets EOF and a short read. The parent waits with `waitpid`, asserts a normal exit, and expects status 0.

The assertions that matter stay the same. The grandchild checks that the outcome is exactly `ThrottleMismatch{16}`, and that the decider was never made, the asker was asked zero times, and no rows came out. The parent still checks `backend.count()` is 0 after the child is reaped. That confirms nothing reached the backend even though the engines now talk to it only through a plain URL.